When I cut a file that holds several tracks, for example a video with two audio languages and a subtitle, the Output Settings dialog gives me no say over which tracks end up in the saved file. A copy keeps every stream, and a conversion keeps whatever ffmpeg picks by itself. I want the dialog to list the source's tracks where there is a real choice to make. Each track should start ticked or unticked the way the current mode would handle it. I should be able to untick a commentary track or keep a second language, and the saved file should hold exactly the tracks I ticked. Choosing only subtitles, with no video or audio, must be refused with a clear message.

Today the dialog builds a CutJob from the model's mode, encoder arguments and output name, and never says anything about streams. What the output holds therefore depends only on the mode. A direct or exact copy takes everything in the source. A conversion takes ffmpeg's own default pick, and that pick also depends on whether the container can hold subtitles. Nothing in the dialog knows what the source contains, so a list of tracks needs a new input. I'll add a sourceStreams callback to FormVideoFormatParts that returns SourceStream entries for the opened file. It is only called when the path is non-empty.

I'll put a "Tracks" group in the left column, between the format frame and the naming rows, and keep it hidden by default. I'll fill it in showForCut(), just before refresh(). It should appear only when OffersTrackChoice() says the streams give a real choice, so an ordinary one-video one-audio file looks the same as it does now. Each box is labelled with the stream's index and DescribeStream(). The boxes sit in two columns, each with a capped width, and the full label goes in the tooltip because titles can be long. The tab order has to run from m_btnMore through the boxes to m_textFileName. After the group changes I call fitHeight().

The main design question is how the boxes relate to the mode. The mode, and for a conversion the container, can change while the dialog is open. So until the user touches a box, refreshTracks() resets the boxes from defaultTracks() on every refresh(). For a copy that means every stream. For a conversion it means ConvertDefaultChoice(), told whether the format key is mkv or webm, since those are the containers where ffmpeg keeps a subtitle stream on its own. Once the user toggles a box outside a refresh, m_tracksEdited stops any further resets. The existing m_refreshing guard keeps my own setChecked calls from counting as edits.

Reopening the dialog for the same file should keep what the user chose. So I remember the path in m_tracksPath and rebuild the boxes only when the path changes, or when no boxes exist yet. Rebuilding deletes the old boxes and clears the edited flag.

For the job I want the choice to stay invisible when it matches the default. jobStreams() returns an empty list when there are no boxes, or when the ticked set equals defaultTracks(). Otherwise it returns the ticked indices, and buildJob() puts them in job.streams. That way the untouched case still runs through the encoder's existing path. On the encoder side, an explicit list must narrow the SourceMedia used for translation and for the refusal check: the counts, the first chosen picture size and the first chosen audio layout. In ok(), after acceptName(), I refuse the job when none of the ticked tracks is video or audio, and show an error through the message sink. An empty selection is caught by the same check.

Tests should use a real file with four tracks. On a plain H.264/AAC file the group must stay hidden with no boxes. On the four-track file it must be visible with four boxes. Then, driving OK through the real encoder, the saved file should hold exactly the ticked streams across several choices of boxes and modes.